Handing a proven connection from the connect dialog to the main window goes through two separate routines, one for servers and one for SQLite. Each copies the connection field by field into loose public state on the main window, whose type is kept as text. The browse-list layout is hard-coded per database type in two places that must agree. Any new database kind means editing all of them, and stale fields from an earlier connection can linger. I want one hand-over for any kind, the main window's connection state replaced whole, and layout that follows from the levels each kind has.

Today wdwConnect has HandOverServer, which takes the type as a string, and HandOverSQLite, which takes a file path. Both show and raise the main window and write its public fields DatabaseType, Host, Port, Username, Password, DatabaseFile and sometimes WindowsAuthentication. They clear SchemaName, set a caption, call arrangeBrowseLists and start the first listing. HandOverServer reads the dialog's own line edits and the Windows authentication check box. It writes that flag only for SQL Server, and sets it true only when the box is enabled and ticked. SQL Server and PostgreSQL get the schema list at 100 and the table list at 200 with height 400. MySQL hides schemas and gets tables at 100, height 500. Everything else hides both and gets tables at 0, height 600. wdwMain::PlaceSizeControls repeats the same offsets in its own switch.

The root problem is that the connection is not one value. connectionDetails rebuilds it from strings on every call, parsing the type text each time. The layout numbers are really "one list spacing per catalogue level above the tables", but that rule is written out case by case in two files. I will have the main window hold a ConnectionDetails and expose read-only accessors for its parts. The hand-over then becomes a single HandOver(ConnectionDetails) that passes the value in whole. setConnection clears databaseName, because the browse lists choose the database. The main window's tableListTop and BrowseListSpacing give both the hand-over and PlaceSizeControls the same source for the table list's top.

I could keep two hand-over entry points that just share a helper, but that still leaves the caller choosing by kind. The branch that matters, file versus server, is already answerable from the kind through isFileKind and hasDatabases. The caption and the first listing follow the same rule: a caption with the database for file kinds and host, port and username otherwise. Then PopulateDatabases when the kind has databases, or PopulateListTablesViews otherwise. A small ListPlacement with named fields and a Shown enum replaces the cryptic positional {-1,-1,1,true} initialisers. levelList expresses "shown and unsorted, or hidden" for each level.

Edge cases need care. Windows authentication must still survive a hand-over of a kind without the system's own login. I keep that by copying the current main-window value into the connection when describeKind(kind).systemLogin is false. The dialog now has to compute the flag itself, including the enabled-and-checked condition, before calling HandOver. For the table height I will use MinimumHeight minus the top. That matches the old 400/500/600 only if MinimumHeight is 600, which I should confirm. Before any hand-over the kind is Unknown, and PlaceSizeControls should still leave the table list alone. A server hand-over used to clear DatabaseFile explicitly, and SQLite cleared the server fields. Replacing the whole value does that for free, as long as the dialog builds a clean ConnectionDetails.

Elsewhere, the dialog's connect path has to build the ConnectionDetails and call HandOver. Every reader of the old fields must move to the accessors, since DatabaseType is now a DatabaseKind, not text. The header loses its public fields and gains the member and accessors.

Tests should pin several things down. A rejected or failed connect leaves the main window's state untouched: the kind stays Unknown and the host keeps a sentinel set through setConnection. A proven server hand-over writes kind, host, port, username and password. The file is left empty and the old schema is cleared. A non–SQL Server hand-over keeps an earlier Windows authentication choice. The browse lists end up shown or hidden with sorting off, at the expected tops.